Reading a project script does needless work on every line. Each line's key gets a trimmed copy and two case-insensitive string comparisons just to decide whether to echo the line to the log. The echoed text is also built through an extra temporary string. Scripts can hold a great many OPTION and SETENV lines, so this overhead adds up. I want the per-line handling to be cheaper while the log output stays exactly the same.

Today `HandleLine` splits the line at the first '=', copies the key into a trimmed string, and compares it with `SameTextAnsi` against "OPTION" and then "SETENV". If neither matches, it logs the separator and `Expand(line, true) + "\r\n"`. That costs an allocation for the trimmed key on every line and another temporary for the concatenation. The other expansion work going on alongside makes this show up more. I'll replace the check with a small helper in an anonymous namespace. It finds the blank-free span of the key without copying, treating bytes at or below space as blanks. It rejects any span that is not six bytes long, then folds each byte with `FoldCodePage` and compares it against the upper-case word. Since `AnsiUpperChar` is just `FoldCodePage`, this should give the same answers as `SameTextAnsi` on the trimmed key. I still need to confirm that `SameTextAnsi` and `Trim` really use that folding and that blank set. For the echo, I'll expand into a local string, append "\r\n" in place, and log that.

Edge cases to cover: an empty or all-blank key, keys with surrounding blanks or tabs, mixed case like "SetEnv", and near-misses such as "OPTIONS" or "OPT", which must still be echoed. A test should pin down that quiet keys produce no log output in any of those spellings, and that other lines are logged with the same text and separator as before.